Under a Wayland session the panel window, which runs through XWayland and bypasses the window manager, never gets the keyboard, even when the user clicks into it. That makes typing into the open panel impossible. The panel should still not grab the keyboard when it merely appears. Once it is open and meant to accept focus, clicking it should give it the keyboard.

Right now `apply` always sets `windowTypeProperty` to `dockWindowType | notificationWindowType` under Wayland and to `dockWindowType` otherwise. Typing the window as a notification is what stops wlroots from handing it the keyboard when it maps. But that type is set unconditionally, so it also blocks focus on the open panel that should take input. The window's own intent already shows up as its `Qt::WindowDoesNotAcceptFocus` flag. I want to derive the type from that flag and put the logic in a static `setTakesKeyboard(window, takes)`, so that callers can also use it when the flag changes later. They have to call it before they change the flag, because Qt re-announces the window types at that point and would otherwise send stale ones.

The type property alone is probably not enough. As the added comment notes, Qt announces a `Qt::Tool` as a utility, and wlroots gives an unmanaged utility no keyboard even when it is clicked. So under Wayland I also switch the window's type bits, to `Qt::Window` when it takes the keyboard and `Qt::Tool` when it does not. I keep the other flags and only touch `WindowType_Mask`, and only when the type actually differs, to avoid a needless `setFlags`. Outside Wayland only the dock type is set, as before. The callers that toggle `WindowDoesNotAcceptFocus` still need updating. A test should check that under Wayland a window without that flag gets no notification type and becomes `Qt::Window`, and that a window with the flag keeps both the notification type and `Qt::Tool`.